The page heading in the text window's page setup is currently one global value, so every window proposes the same heading. A heading typed for one document also shows up for every other document. Each window should propose its own heading: "Quorvel, " followed by the load date and time and the window's caption. A heading the user types should stick to that window only. This matters because printed pages should name the document they come from.

Right now Form_Load passes the global PageHeadTxt into Get_Page_SetUp, and Get_Page_SetUp simply copies that global back out, so the dialog always proposes the last heading stored anywhere. The fix is to have the window own its heading. It returns a stamp plus its caption until the user gives one, and after that it returns the user's text. Form_Load should read the window's heading into a local and not write the global. Command5_Click then hands the accepted text back to the window before Print_Rch. An unchanged proposed heading should not count as the user's own, or the caption would be frozen. I also need to rename the local width variable that would clash with the new heading name in the same scope.

The test fixture needs two things. It must be able to leave the proposed heading untouched, and it must record what the dialog proposed in Text4. The test should pin down several points. The proposal matches "Quorvel, date, time, caption" for a new document and for an opened file. The previewed page's first line equals that proposal. A typed heading is proposed again for its window but not for the other one.